The atomic replace helpers report failures as generic system messages that cannot be shown to users in their language. They copy the old file's full mode onto the new one, including execute, setuid and sticky bits. Temporaries left by a crash or a pulled card stay beside the target forever. The writer should give readable, translatable reasons and keep only read and write bits, limited by the umask. It should clear out its own stale temporaries, but never lose data on a FAT card left half-renamed.

Right now the writer keeps a filesystem path for the target and its temporary, plus a raw descriptor. It reports everything through std::error_code, which callers only turn into English generic-category text. syncFolder reopens the folder by name just to fsync it. The replaced file keeps the old mode unchanged, so a 0755 or 04755 target stays executable or setuid after we rewrite it with plain text. An interrupted write leaves a temporary beside the target, and nothing ever removes it.

I am moving the interface to the project's place and error types. Callers like the raw store copy can then use withReason and fileErrorText to show a proper reason. The writer holds a write slot with an open folder descriptor, and the fd becomes an owning UniqueFd. The folder is resolved once, and syncFolder just fsyncs that descriptor. It still tolerates EINVAL and ENOTSUP. isWritable also counts the mode bits: if no write bit is set it refuses with EACCES, even for root. Otherwise it asks faccessat with effective IDs, so a write-protected card behaves the same for everyone.

open also sweeps leftovers. Our temporaries are named like "~ND12345.TMP", and isTemporaryName lets the sweep and tests recognise them. The single-instance lock means no such file is still in use. On FAT, though, a power cut mid-rename can leave the temporary sharing clusters with the target, so a leftover whose bytes equal the target has to stay.

The mode rule keeps at most read and write bits, masked by the umask. The test should pin concrete cases under umask 022: 0666 becomes 0644, 0640 and 0600 stay, and 0755, 04755, 02775 and 01777 all become 0644. A new file gets 0644. The shared file-size-limit helper moves to test support, so other tests can simulate a full card.